The header comments on the main window controller have drifted from the code. The thread and lock note still says a pending-blocks lock guards a pending list. The constructor note says `windowNibName` names an interface file, when it is really the window's object name. Readers should get an accurate account of how background work is tracked and what that argument means.

The class comment on MyWindowController says pendingLock_ guards pendingBlocks_. Background work is probably now tracked through a counter member, background_, that keeps its own lock, so the old wording points readers at the wrong synchronisation. I will keep the parts that still hold: selfUserLock_ guards selfUser_ and contextUser_, and initCount_ is only written on the main thread. I will only replace the sentence about pending blocks, saying that background_ counts the blocks the window started under its own lock. Before settling on that wording, I need to check the members and the .cpp to confirm pendingLock_ and pendingBlocks_ are really gone.

The constructor comment calls `windowNibName` an interface file. In a QMainWindow nothing loads such a file, and the string probably ends up as the object name. I will say that, keep the parameter name so callers don't break, and keep the note that the constructor makes no request until the window is first shown. This is comment-only work, so there is no behaviour for a test to pin down. A build is enough.